Today the event dispatcher does more than dispatch. It implements a seam interface that turns raw touch updates, the back key and director lifecycle notifications into events, and it keeps its own per-slot table of live Touch objects. It also learns the running scene through a callback the Director installs. So touch state is split between the view's slot registry and the dispatcher, and the view tests check a fake journal rather than real listeners. The dispatcher should only route events it is given. The producers should build and own their events, and tests should see touches the way game code does, through listeners.

Right now EventDispatcher holds `_touchesBySlot`, sized to `EventTouch::kMaxTouches`. Its `dispatchTouches` takes a phase and a batch of slot/point updates. On Began it makes a fresh Touch, replacing and releasing any Touch already in that slot. On later phases it skips slots that hold no Touch. After an Ended or Cancelled dispatch it releases the Touches and clears their slots. It also maps a `DirectorEvent` enum to the `director_after_*` and `director_projection_changed` names, and it builds an `EventKeyboard` for the back key. `getRunningScene` calls `_runningSceneProvider`, a lambda the Director sets up with a `dynamic_cast` to Node.

The trouble is that one concept, a live finger, has two owners. GLView's TouchRegistry owns the slot bits and the map from platform id to slot. The dispatcher owns the Touch objects for those same slots. `resetTouchRegistry` only rebuilds the view's half, so any Touch the dispatcher still holds probably lingers until a later Began in that slot replaces it, or until the dispatcher is destroyed. The seam exists mainly so the GLView tests can put a journal in place of the dispatcher. Because of that, those tests never exercise the real listener path.

I'll move each producer next to the data it comes from. The TouchRegistry will hold the Touch for each slot as the only reference, free slots on release, and release everything in `clear()` and in its destructor. It must not be copyable, since copying would double-release. Accordingly `resetTouchRegistry` calls `clear()` instead of assigning a fresh registry. The view then builds an EventTouch and hands it to `director->getEventDispatcher()->dispatchEvent`, returning early when no Director exists. The Director creates its four custom events once in `init()`, sets itself as user data, and releases them before the dispatcher in its destructor. That lets `getRunningScene` ask `Director::findInstance()` directly and return nullptr without one. No cast is needed, because the scene stack now holds Node pointers. I could keep the seam and just trim it, but an interface whose only other implementation is a test fake isn't worth it once a real listener can watch the same events.

There are edge cases around ownership. On end or cancel the view has to dispatch first and release afterward, so listeners never see a freed Touch. A Began for an id already mapped is skipped, as before. When all slots are full, the extra finger is dropped. Removing `dispatchBackKey` leaves the back key without a producer in this file. Whoever calls it, probably platform glue, still needs a look, and `EventKeyboard.h` is no longer included here. The `DirectorEvent`, `TouchPhase` and `TouchUpdate` types and the seam header should go once nothing refers to them.

The GLView test should register an `EventListenerTouchAllAtOnce` at fixed priority 1 and record each touch's id, code and view location. It should pin several things down. Sixteen fingers yield one event carrying fifteen touches, with ids 0 through 14. A lifted slot is reused by a new finger. Locations arrive in design points. Resetting the registry doesn't leave stale touches behind.